Several builtin source files each define their own copy of the same early-return macro, which returns a failing Status from the calling function. The copies are identical today, but nothing keeps them in step, and anyone adding another builtin file is likely to paste a fourth copy. I want every one of these files to use one shared early-return helper from a common place, with the per-file definitions gone. Every builtin must keep returning exactly the Status it returns now, because scripts depend on those exact error codes.

Right now the builtins file with the numeric array `_#`, `Choose`, `Accumulate`, `Indirect`, `Environment` and `StringTable` defines `RETURN_IF_FAILED` just inside its anonymous namespace. The sort-list file and the text-functions file define the same thing. Each copy evaluates the expression once into a local `Status status_`, and if `!status_.ok()` it returns that status. Putting the definition inside a namespace block suggests it is file-local, but a macro ignores namespaces. Each copy stays active from its `#define` onward, so if a shared header ever defines the same name, these files get redefinition warnings or quietly depend on include order.

The fix is to drop the local definitions and call the shared `RETURN_IF_NOT_OK` everywhere the local macro is used. In this file that means argument checks such as `args.CheckCount`, `args.Integer`, `args.Number` and `args.Text`. It also covers the array helpers `DeclareArray`, `AssignElement`, `ClearArray` and `DimensionArray`, the counter helpers in `Accumulate`, and the `strtab::Push` and `strtab::Set` calls. I would rather not replace the macro with an inline function. The point of the macro is to return from the caller, and a function cannot do that without an explicit `if` at every call site. That would make argument-heavy builtins like `StringTable` much noisier.

The detail I have to check is the exact meaning of the shared macro. In this code a Status is not just success or error. `Condition` returns a Status that compares equal to `1` when the condition holds, and callers test it with `failed()`. The local macro uses `!ok()`, not `failed()`. If the shared macro tests `failed()`, or treats positive values differently, a helper that returns a non-zero but non-failing status could stop early where it did not before. I need to read the shared definition to confirm three things: it evaluates its argument exactly once, it tests the same condition as the local copy, and it returns the Status unchanged rather than wrapping or converting it.

Next, every file that loses its local copy must see the shared definition. Probably it comes through a common header those files already include, but I still need to look at each file's includes. The file containing `Execute` and `Read` already uses the same call sites. Its macro definition, wherever it lives, has to end up pointing at the same shared helper. The name of the macro's local variable also matters a little. If the shared macro declares a variable, its name must not shadow something in the callers. `Choose` and `Indirect` have locals like `result` and `st`, so a generic name could collide.

Some sites are worth rereading because they return early while an `AreaMark` is live. Examples are the failing `args.Integer` in `NumericArray` and `AddValue` inside the `Accumulate` loop. The macro returns the raw status without calling `mark.Release`, exactly as before. Whatever that `AreaMark` does on early return is therefore unchanged, and I am not altering it here.

Tests should pin down that the error codes are unchanged. `_#` called with too many arguments should still return the same error from `CheckCount`. `FN#ACUM` with a non-numeric start bound should still surface the error from `WholeValue`. `StringTable` writing past `strtab::kMaxItems` should still give `kStrOutBound`, and a failed `strtab::Set` should pass its code through. Building with redefinition warnings enabled would confirm that no leftover copy of the old macro remains.